Message boxes do not use the program's dialog font, so they look out of place next to the dialogs around them. Every dialog also has to remember to set that font itself. I want all dialogs and message boxes to share one font without each form setting it.

Today TDialogForm simply inherits QDialog's constructors, and each form sets its own font. TFSec, TFSection and TFOptions each call SetDialogFont(*this) in their constructors. RealMessageBox builds a TCentredMessageBox and never calls SetDialogFont, so message boxes keep the default font. The fix that fits is to give TDialogForm its own constructor that calls SetDialogFont(*this). The call then happens in the base, before a derived constructor makes or sizes any control, so those controls are created and measured in the dialog font. Setting the font on show, for example in setVisible, would come too late for geometry that the constructors fix in place. RealMessageBox gets the same call right after the box is built.

The per-form calls and their DialogFont.h includes then become redundant and should go. TFMain is not a TDialogForm, so it gets its own SetDialogFont call in place of its hand-built 8-point font. The owner parameter keeps its nullptr default, so existing constructions still compile. Tests should check two things: a freshly constructed TDialogForm subclass already has the dialog font, and a box shown by MessageDlg has it too.